The programmer offers only single operations, so users must chain steps by hand. They cannot list every byte where the device differs from the buffer, program a device in one checked sequence (erase, burnability check, burn, verify), or read repeatedly until the reads agree. These multi-step commands are wanted in the session and on the command line.

Today the ProgrammerSession constructor builds the link, the port list, the connection, the operation engine, BoardCommands, file commands, checksums and tools, and no multi-step command. The new multi-step commands (a difference scan, auto-program and a verified multi-pass read) each run several engine operations on the same ticks. So each needs a member object holding a reference to the engine and the buffer, plus the UI. Auto-program also needs m_commands, probably so it can erase first. I construct them as members rather than driving the steps from the window code, so the command line and the GUI share one state machine.

Initialization order matters. Members are built in declaration order, and the header declares m_differences, m_autoProgram and m_verifiedRead after m_engine and m_commands. I keep the initializer list in that same order so no reference points at an unbuilt object and there is no reorder warning. The fake window also needs ShowDifferences. Tests should check that ListDifferences shows a table with a summary, and that a verified read with differing passes reports failure.